The Editor class declares every tool, selection, transform and console operation as a member function. Its header has grown into a catch-all that pulls in light, tokenizer, skeleton and spline headers for every includer. Those operations should live beside their own contracts, and the header should be lean again.

Right now framePump drains ui->popCommand() into toolMenuCommand(code) and feeds each pending line from ui->takeCommandLine() to runConsoleCommand(...), both as member calls. I am turning the editing operations into free functions that take the Editor. They get declared in headers under tools/ and console/, and the class header forward-declares Light, Spline, Tokenizer and Bone and no longer includes their headers. As a result, this source file has to include app/light.h, console/tokenizer.h, tools/spline.h, console/console_commands.h and tools/tool_menu.h itself, because it may still use the complete types. The two calls become toolMenuCommand(*this, code) and runConsoleCommand(*this, line).

I keep framePump as a member because it is frame plumbing, not an editing operation. Every caller has to switch form too: the fuzzer, the soak and spline tests, and the menu table, which now calls flattenSelection(e, axis). A test should confirm that menu codes and console lines queued on the UI still run in order during framePump.